The attitude display decides its UI style by comparing the raw UI_STYLE setting to bare integers: 0 and 2 as the range of known palettes, and 2 for vintage. Other display code now reads the style as a named value, so this file is the odd one out, and a reader cannot tell which style a number stands for. Make the palette choice, the vintage ladder row count and the vintage aircraft image read in terms of named styles. Rendering must not change.

Right now choose_palette reads settings_get(UI_STYLE) into an int and stores it in g_att.style. It copies PALETTES[style] only when the value is between 0 and 2. Any other value keeps the last known palette. pitch_ladder_draw and attitude_draw then test g_att.style == 2 to pick LADDER_ROWS_VINTAGE and IMG_AIRCRAFT_VINTAGE. The numbers give no sign of what they mean. The gauges and heading files already call ui_style_get() and compare against STYLE_VINTAGE from widgets/display_mode.h, so I'll include that header here and use the same accessor. I won't keep a local constant, which is what the gauges file just dropped.

The bounds check has to stay, because ui_style_get only casts whatever the setting holds into UiStyle, and an out-of-range value can still arrive. I'll write it as STYLE_LEGACY ≤ style < STYLE_COUNT. That matches the old 0..2 range only if STYLE_LEGACY is 0 and STYLE_COUNT is 3, and if PALETTES has an entry for each style. I need to check both in the header and the table. g_att.style probably needs its type changed to UiStyle too. A test should cover three things: each known style picks its matching palette, an out-of-range or negative setting keeps the previous palette, and only vintage selects the vintage ladder rows and aircraft image.